vellum-script's command line is too bare. When an editing call on an object fails softly and only appends a note to the object's ErrorDescription, the script carries on as if nothing happened. A CI job or batch run therefore cannot stop at the first problem unless every call is followed by a manual check. I want a `--strict` switch that turns such appended descriptions into thrown Errors. I also want the usual `--help` and `--version`, and a way to run a script whose file name starts with a dash. Bad usage should keep exit status 2.

Today `TakeOptions` reads arguments two at a time. It keeps going while `at + 1 < argc` and the argument starts with "--", and it treats every option as a name followed by a value. It knows `--allow-folder` and `--max-pixels` and rejects anything else as unknown. That shape is the real obstacle. A flag with no value, like `--strict`, `--help` or `--version`, cannot fit, because it would swallow the next argument. There is also no way to end the options. A FILE whose name starts with "--" gets read as an option. If it happens to be the last argument, the loop stops and it becomes FILE, which is fragile.

I could bolt special cases onto the stride-two loop, but that makes it harder to read. I'd rather walk one argument at a time in a new `ParseArguments` that fills an `Options` struct: the strict flag, the allowed folders and the index of FILE. It returns an exit status when the arguments end the program, and -1 otherwise. That lets `--help` and `--version` exit 0 while bad usage keeps exiting 2, and `main` no longer has to guess from a 0 index.

The loop handles each case in turn. A lone "--" ends the options and the next argument is FILE. A bare "-" or anything not starting with '-' is FILE. The two value options take the following argument, and that work moves into `TakeValueOption` so the max-pixels parse and its error message stay as they were. `--strict` sets the flag, and anything else is an unknown option. The parsing rules change in two ways worth noting. A single-dash argument such as "-x" is now rejected as an unknown option instead of being taken as FILE, and "--" is the documented way around that. A trailing `--allow-folder` with no value falls through to the unknown-option message, which still exits 2 with the usage line. `SetAllowedFolders` still runs only after FILE is found, with the same error text.

`--strict` itself is a property of the script heap, not of argument parsing. So `main` calls `script::SetStrictErrors(ctx, options.strict)` after `DefineCommonGlobals`. The script globals code then needs that entry point, plus the logic that turns an ErrorDescription that grew during an editing call into a thrown Error carrying the appended text. That still needs writing or checking there. `--version` needs a shared `script::VersionLine`, probably in a new program_version header so the other tools can print the same line.

The documentation has to follow. The header comment and `kUsage` gain `--strict`. A new `kHelp` text explains each option and where the registry is looked up, and it states the exit statuses: 0 when the script ran to its end, 1 when it threw, 2 for bad usage. I'll also list the type-library enumeration constants like eziPNG among the globals, but first I need to confirm that `DefineCommonGlobals` really defines them. I'm dropping `<cstring>` in favour of `string_view` comparisons. I'm also reordering `DefineArgs` to take `first` before argc and argv, so the call reads in order.

Tests should pin down several cases. `--help` and `--version` exit 0 and print to stdout. An unknown option, a missing FILE and a non-numeric `--max-pixels` each exit 2. "-- -name.js" runs that file, and `args` holds only what follows FILE. Without `--strict`, a failing edit that appends to ErrorDescription leaves the script running to exit 0. With `--strict`, the same edit throws an Error whose description is the appended text, and the uncaught error gives exit 1.